The smooth-scrolling tests repeat themselves and leave gaps. The check that a single scroll step moves the page, whitens only the uncovered strip and makes one locked repaint runs only with four steps per line, while the whole-line check runs with 2, 4, 8 and 16. A few assertions restate things other checks already cover. I want a shorter scrolling suite in which every step count is checked from the first partial step through the completed line. Each behaviour should be stated once, so a regression at any smoothness setting shows up in one clear place.

Two of the file's fixture tests for scrolling overlap. The first loads sixty lines and calls ScrollMedium. It takes the scroll rectangle from scrollRectangle and the pixel step from scrollPixelStep(box.LineHeight, 4, 1), then makes one ScrollLine(-1). It checks that the image inside the rectangle moved up by that step, that nothing outside it changed, that the strip at the bottom is white, that there was exactly one locked present, that PaintLock went back to 0 and that topleftcharno is still -1. It then makes three more steps and counts four presents. The second test loops over 2, 4, 8 and 16 steps per line. It drives each line to completion and compares the page above the bottom band with a fresh TextAllRedraw. So the careful first-step and repaint checks only ever run with four steps, even though each step count gives a different pixel step.

I will merge the two tests into one loop. For each step count I load the text and set StepsPerLine. Then I capture the image, the rectangle and d = scrollPixelStep(box.LineHeight, steps, 1), and reset host.presented and host.presentedLocked. I take the first step with all the pixel checks, take the middle steps, and expect the final call to return false. After that I expect exactly `steps` presents, all equal to the rectangle and all locked. The completion checks stay as they are: StepCount back to 0, topleftcharno and StartChar at 6, and the clean-redraw comparison. I name the band rectangle `above` so it no longer overwrites `r`. I put 4 first in the loop because that matches the setup the old first test relied on, and the other counts then follow on a page that was just reloaded. I'm setting StepsPerLine directly rather than calling ScrollMedium, since the loop already controls smoothness.

Doing it this way instead of keeping a separate single-step test is the point of the change. The uncovered strip is d pixels high, and d depends on the step count. With two steps the strip is about half a line, and with sixteen it is a pixel or two. These are the cases where an off-by-one in the blit or in the fill would show, and right now nothing checks them. The middle loop now starts at 2, because the first step has already been taken. So each count makes exactly `steps` calls, and that is what the present count has to match.

In the pure ScrollSteps test, I replace the manual sum with std::accumulate, which needs <numeric>. I drop the explicit lineSteps(16, 16) and lineSteps(17, 2) vectors and the one scrollRectangle value check. The explicit 17-over-4, 19-over-4 and 3-over-8 cases stay. The new fixture test uses scrollRectangle directly and compares against real pixels. In the font-change test I drop FindNewStartChar(-1, 1). FindNewStartChar(6, 2) still pins forward movement, and I add a message to the end-of-text case so a failure says the search must stop at DisplayText.size().

There are some edge cases to watch. The host image is reused across iterations, so `before` has to be taken after each load and not once outside the loop. presentedLocked must be reset along with presented, or the counts pile up across step counts. With two steps the middle loop is empty, so the second call is the completing one, and the test has to handle that without special-casing it. If LineHeight is small, the pixel step at sixteen could be 0 for some steps. The first-step comparison then degenerates to an identity check, which still holds, but it is worth a look to see that lineSteps gives a nonzero first step for the font in use.

The test should pin down a few things for every step count. The first step shifts exactly d pixels inside the rectangle and changes nothing outside it. The strip it uncovers is white. The text origin does not move until the line completes. Each step, including the completing one, is a single locked present of the scroll rectangle. The lock is released afterwards. And the finished line matches a clean redraw above the bottom band.